The symlink part of the disk-file write test stops at the first failed write through a link, so later link cases never run. Its separate checks also report one value at a time. Every link case should always run, and the target's mode and the refused write through the looping link should be reported together in one failure message.

Right now the loop over "link.doc", "link to link.doc" and "dangling.doc" calls ASSERT_TRUE on disk.Write. If one write fails, the whole test ends there, and the later names and the read-only checks after them are never reached. An EXPECT then checks that the name is still a symlink and holds the written text. After the loop come two more checks: the permissions of elsewhere/target.doc must equal mode, and a write to loop.doc must fail. I want one non-fatal check per name that chains the write, the symlink test and the content test, streaming the name on failure. With &&, a failed write skips the reads that would have no meaning. The other test files are moving to the same style, comparing values as tuples.

I'll fold the permissions check and the loop.doc write into one tuple compared with (mode, false). The order in which the tuple's parts are evaluated is not fixed. That is fine here, because writing through the looping link should not touch target.doc. The test must still pin down that all three link writes succeed and keep the link, that the target's mode is kept, and that the loop write is refused.